The catalogue loader expects the file to be in the single-byte Cyrillic code page. When someone saves the catalogue file as UTF-8 or UTF-16, for example after editing it in a modern text editor, the loader tries to parse it anyway. The result is garbled text or a confusing field error far from the real cause. The loader should recognise a whole file in one of these foreign encodings and refuse it with a clear error naming the encoding and a line. Separately, the catalogue file's location under the program folder should be available as one shared path.

Today `loadRecords` first calls `reserve()`, which walks the whole input once to count newlines and total size before anything is parsed. For a real file it reads chunks with `fread` into `buffer_`. For in-memory bytes it scans from `p_` to `end_`. After that the records are parsed as cp1251 text. Nothing looks at whether the bytes are really cp1251. A UTF-8 or UTF-16 file therefore reaches field parsing, and the first error it hits has nothing to do with the actual problem.

The counting pass already touches every byte, so that is the cheapest place to look at the encoding. I add an `EncodingCheck` member, `encoding_`, and feed it each chunk read in the file branch and the whole span in the memory branch. The detection logic lives in its own header, so it can be tested on its own. A separate pre-read of the file would duplicate I/O the loader already does. Sniffing only the first buffer would miss a file whose first bytes happen to be ASCII. Feeding it chunk by chunk means the checker probably has to carry state across chunk boundaries, such as a split multibyte sequence, and that still needs a look in its implementation. The verdict is about the whole file, which matches the comment on the new `refuseForeignEncoding`.

After `reserve()` succeeds, `refuseForeignEncoding` asks for `foreignEncoding()`. An empty string means the file is acceptable. Otherwise it sets `line_` from the checker's `line()` so the error points somewhere meaningful. It then calls `fail(0, ForeignEncodingText(encoding))` and returns true, which makes `loadRecords` return false. The check runs before `readMore()`, so no parsing happens on a rejected file. `ForeignEncodingText` and the checker come from elsewhere and have to exist with these signatures. Pure-ASCII files are valid in every one of these encodings and must not be refused. That is the checker's job, but it is the key case to test.

I also factor the path `programFolder / "A" / "b"` into `CatalogueFile` so other code, such as tests or the file-picker side, can name the same file. `LoadCatalogue` then derives `folder` from `file.parent_path()`. Tests should cover several cases. A UTF-8 and a UTF-16 file, both from bytes and from disk, should be refused with the expected message and line. A cp1251 file and an ASCII file should still load. A UTF-8 sequence split across the read buffer boundary should be classified the same as a whole one.